The key-derivation test claims nothing is made on disk before the key exists, but it only looks at the end state, and only at one folder. Something created early and cleaned up after a stop would still pass. It should catch that, and any stray entry anywhere in the workspace.

Today, after the open returns, the test checks that `listing(dest)` is empty when the destination already exists, and otherwise that `listing(w.path())` is empty. Both checks run only after the run has finished. An extractor that makes folders or partial files while the key is still being derived, then tidies up on cancel, looks the same as one that never touched the disk. For an existing destination, only its direct contents are checked, so anything made beside it in `w` is missed.

I take a snapshot from the stopper thread: after its 300 ms sleep and before it sets `cancel`, while derivation should still be running, it records `tree(w.path())`. The main thread reads that snapshot after the stopper has finished its work. I then compare both the snapshot and the final tree of the whole workspace against what the test set up. That is `one/` and `one/two/` for an existing destination, and nothing otherwise. This assumes `tree` is a recursive listing that marks folders with a trailing slash, which still needs checking or adding. Cases that never stop take no snapshot, so only their end state is compared.